The fuzz target checks that QQ finance history bodies parse without crashing and read back alike once stored, but nothing shows that the QQ reader stays within the body's characters. A reader that reaches past the last character, for instance by relying on a terminating zero, could go unnoticed. The fuzzer should catch any such overreach, so that a bad download cannot make the parser touch memory beyond what it was given.

An ordinary QString keeps a zero after its characters, so a reader that looks one past the end, or scans until it meets a zero, still gets a harmless answer and the fuzzer sees nothing. The QQ reader probably now does more index-based scanning, such as the new search for the stock key under "data", which counts braces and skips quoted text up to a position. I want the harness to wrap the same characters with QString::fromRawData over a heap block of exactly body.size() QChars, filled with std::copy and owned by a std::unique_ptr. There is then no trailing zero and no spare space, so an overread lands outside the allocation where the sanitizer can report it. An empty body just gives a zero-length block.

Catching an overread alone is not enough, so I also parse the normal body and require the same number of bars, and for each bar the same date and the same close. I compare close with std::memcmp because a NaN never equals itself under ==. The block is declared first, so it outlives the string built over it and the bars parsed from it. The new helper runs right after storedBodyReadsBackAlike, and the file needs the headers for std::copy, std::memcmp and std::unique_ptr.